The cube rain effect cuts its recording far too early. A load may record only a fixed number of cube-frames, so an ordinary two-minute rain of 300 cubes at 60 frames a second loses most of its frames, and the log blames a "cube" limit users can't reason about. The limit should be about memory instead: loads that fit comfortably in memory record whole, and only truly huge loads are cut, to exactly as many frames as fit. The count should also include the big cube each frame records. The log should state the limit in MiB.

Today `FramesWithinBudget` caps a load at `kMaxCubeFrames`, one million small-cube frames. It returns `numFrames` when `numCubes` is zero or less, or when the product fits. Otherwise it returns the budget divided by the cube count. That limit is too tight for normal use. 300 cubes over 7200 frames is 2.16 million cube-frames, so a plain two-minute rain gets cut. The count also ignores the big cube's record, which every frame reserves space for. So it does not really measure what the recording costs.

I'll make the budget what actually matters, bytes of cube records, with `kMaxRecordedBytes` set to 1 GiB. A frame costs `(numCubes + 1) * sizeof(CubeInstance)`, clamping a negative count to zero so that 0 or -5 cubes still pay for the big cube. The function returns `numFrames` when that fits, and otherwise the floor of the budget over the frame cost. Raising the cube-frame constant would also work. But it keeps a unit nobody can relate to memory, and it still skips the big cube. With zero cubes the result is now a real division rather than an early return. So `kMaxFrames` of 120000 has to fit within 1 GiB at one record per frame, and the test should pin that. Zero frames should still come back as zero. The `ReadSettings` log message should report `kMaxRecordedBytes >> 20` MiB instead of a cube count. The header comments on the constant and on the function need updating to match.

The budget checks currently sit inside the absurd-numbers test. Their comment says simulating thousands of cubes would take too long, which still holds. I'll move them into their own table-driven test, `CubePhysicsBudget`, with cases that record whole: 300×600, 300×7200, 1000×9000, zero cubes, negative cubes, and zero frames. The largest load, `kMaxCubes` × `kMaxFrames`, should be cut to the budget divided by `(kMaxCubes + 1)` records.

The test should also pin that the cut is tight: the cut frames fit within the budget and one more frame would not. It should assert the budget is exactly 1 GiB, so a later change to it is deliberate. The absurd-numbers test keeps its loading cases unchanged.